After deciding a verdict, the user returns to the main menu and nothing confirms what was recorded. A screen reader says nothing either. The menu should show a short line saying what was decided, and a screen reader should announce it. When no trial is decided, or when another window opens over the menu, the line should be empty and hidden. A hidden or empty label must never be read out under another control's name.

Today TForm1::btnJudgeClick runs the judge dialog, merges copies, and returns without saying anything. The menu is where the user lands once the trial has closed, so I want the confirmation to live there. I'm adding a status label, pnStatus, that starts hidden. After the dialog, if the judge reports a decision, I show the decided text through the existing Announce helper so assistive tech hears it. The line is cleared on WindowBlocked, so stale text doesn't linger once a modal opens over the menu. A cancelled trial leaves it empty and hidden. The label takes space in the form, so the expected TForm1 size in the keyboard test's window table grows in height from 417 to 452.

The label is a risk for accessibility. An empty QLabel could pick up a name from a buddy or from the automatic naming in NameControls and be read as something it isn't. So the keyboard test gets a general check for every window. Any visible QLabel with no text and no pixmap must have no accessible interface, or an empty accessible name. Icons are exempt because they are named for what they mean. The trial test pins the exact decided text, that the accessible name matches it, and that a cancelled trial clears and hides it.